A colour edit (brightness, contrast, saturation and the like) looks wrong on sources stored in full range, such as camera MJPEG or phone H.264 written as yuvj420p. The colour formulas assume video-range levels (16..235), so full-range pictures come out with the wrong levels. The same edit on the same picture stored in the video range looks different. A colour edit should give the same picture whatever range the source uses, in the converted file and in the preview. The frame-comparison tests should hold full-range sources to that.

ExpectSameFrames builds two graphs for each script. The "ordered" graph is built with the pixel format cleared, which gives the plain script order. The "known" graph is built once the probe has found the stream's pixel format. Both graphs run over the same source path. The frames must match: exactly when there is no colour edit, and within two levels per sample when there is one. The sources include yuvj ones. The test checks that the probed format equals the source's declared format. For yuv420p sources it also expects the known graph's text to differ from the ordered one's.

The fix lives in the graph builder. GraphInputs gains a flag saying the stream marks its frames as full range. ProbeSource sets it on StreamInfo when codecpar's color_range is AVCOL_RANGE_JPEG. ChooseStreams carries it into the inputs and resets it along with the pixel format, and the preview passes its layout's fullRange. With the flag set, the known graph converts full-range frames to the video range before the colour edit, so the formula works on the levels it was made for. The comment on GraphDependsOnPixelFormat should now say it covers the range as well as the format. This test then has to say what "right" means for full-range sources. The ordered graph run on the yuvj file would colour full-range levels as if they were video range, and that is exactly the error being fixed. Comparing against it would demand the wrong picture.

The right reference is the same frames already stored in the video range. In SetUpTestSuite, each source whose pixel format starts with "yuvj" gets a copy: ffmpeg converts it to the matching yuv format and stores it as rawvideo in a .nut file next to it. Rawvideo is lossless, so the copy holds exactly what ffmpeg's own range conversion produces. That should match what the graph does when it converts. I still need to check that the builder converts the way ffmpeg's default conversion does. The ordered graph then runs on that copy, and the known graph runs on the original.

I only want the copy when the script colours the picture. A crop, trim or watermark alone does not convert the range, so the ordered run should keep the original path. The test looks through script.result->edits.InOrder() for a TweakEdit and uses the copy only when the source is full range and such an edit is present. Deciding "full range" from the yuvj prefix matches how the copies are made. The header says 8-bit grey also holds full-range levels. I should check whether any grey source is among kSources and how it ought to be compared, because this prefix test does not cover it.

The known build must also receive the probed range. The test copies info.streams[0].full_range into inputs next to the pixel format. Without it, the known graph would not convert, and the test would not exercise the new path. The yuv420p inequality check and the sample-size floor stay as they are.

What the test pins down: for every full-range source with a colour edit, the known graph on the original gives frames within two levels of the script order run on the video-range copy. Without a colour edit, it gives identical checksums on the original. Both must hold with the output left free and with it held to yuv420p. The deep-colour conversion tests cover the same question end to end on real camera-style files.